Drawing a wide, blurred shadow at an offset that has a fractional part, such as a shadowX of 2.5 or a shadowY of -7.25, is far slower than drawing the same shadow at a whole-pixel offset. The shadow mask often covers much of the picture, and cairo resamples it for every pixel it covers, which costs many times more than the blur itself. Fractional offsets should draw about as fast as whole ones, and the result should still match the exact blur composed by hand at that offset.

Today drawShadow blurs the shape's coverage into an A8 mask sized to the cast window. It then calls cairo_mask_surface at cast.x0 + shadowX and cast.y0 + shadowY. When either offset has a fraction, pixman cannot copy the mask directly. It takes its slow path and interpolates the mask bilinearly at every destination pixel. With a large sigma the mask spans most of the surface, so that per-pixel resampling is most of the cost of the shadow.

My plan is to do the interpolation myself, once, in place in the mask data. moveByFraction in the blur code shifts the plane right by fx and down by fy with the same linear weights. It leaves a result one column smaller when fx is nonzero and one row smaller when fy is nonzero, whose first pixel stands one step further on. I wrap that data in a smaller A8 surface with cairo_image_surface_create_for_data, reusing the stride. I draw it at floor(offset) plus one in each direction that moved, so cairo's fast integer path does the compositing. Replacing the mask surface outright would not work, because `release()` still owns the original. The wrapper has to be destroyed after drawing, and only when it differs from the mask. I keep sigma, maskData and maskStride in locals so they are computed once and reused.

Edge cases come next. I skip the shift when blurCellSize(sigma) is not above 1, that is, for a narrow blur where the mask stays small and cairo's resampling is cheap and exact. I also skip it when the cast is only one pixel wide or tall, since shrinking it would leave nothing. fx and fy come from subtracting the floor, so negative offsets such as -0.75 still give a fraction in [0, 1). The test for wide shadows on cells should add cases at fractional offsets, including one across an edge. Each should be compared against a hand-composed shadow that lets cairo resample at the exact fractional offset. That pins down both the one-pixel reposition and the rounding of the weights.